The plug-in node's slot code carries a branch that can never be taken and a near-copy of another branch. AddSlot refuses to grow at the Int32 limit, a count no slot array can reach before memory runs out. WriteSlots has two paths, one for slots with kept bytes and one for slots without, that differ only in how the chunk ends. I want these dead and duplicated paths gone, so every line can be reached by tests. Files must still be written byte for byte as before.

Today AddSlot returns false when _count equals 0x7FFFFFFF. Every call allocates a new array one slot larger, so memory is exhausted long before that count. The branch is dead, and coverage of it can never be met. I am dropping the check and leaving a comment that says why the limit is not reached, the same way the blend layer Grow is being treated. The allocation size is multiplied in Int64, though _count + 1 is still added in Int32, and a failed MemAlloc still returns false. In WriteSlots, the kept-bytes branch and the empty-slot branch both write the chunk start at s.rawLevel, the type, the stray index (or i), and the empty string. Then one hands s.raw to WriteKeptChunk, whose bytes already end with the chunk's end byte, and the other calls WriteChunkEnd. I could have kept both branches and added tests for each. Folding them into one statement whose last step depends on s.rawSize >= 1 removes the copied prefix instead, so the two paths cannot drift apart later. The comments from both branches merge into one.

The order of writes and the short-circuit on failure stay as they were, so the bytes on disk should not change. A test should write a node that has one slot with kept bytes and one slot with no data or kept bytes. It should check that both round-trip with their type and place. It should also inject a failure at each write step of the merged path. The new take/override corpus records probably reach these slots as well.